Whenever new files land in the inbox folder, the hot folder watcher checks whether any process still has them open for writing. It does this on the UI thread by reading every process's open files, which can stall the app. The check should run in the background, and the offer should still arrive on the main loop. Separately, a case file previewed under one account stays on screen after switching to another account, and it should not.

Today `scanForNewFiles` calls `anyOpenForWriting` inline whenever the fresh files look settled, so the main loop waits on a scan of all processes. I want that look handed to the worker pool. The watcher therefore needs a `WorkerPool&` in its constructor. Here that means passing `*workers_` both where `inbox_` is built and in the factory lambda in `liveCheckServices`. `workers_` already feeds `editSession_` just before `inbox_` is made, so it exists by then. The test fixtures that build a watcher need the same extra argument.

Once the answer is asynchronous, it can arrive late. Another event may have rescheduled the scan, or watching may have stopped, or the watcher may be gone. A round counter that every schedule and scan bumps lets the coroutine drop a stale answer. Spawning the coroutine on the owner's scope should keep it from outliving the watcher. Tests should pin down three things. While the single worker is held busy, nothing is offered. Once it is released, the offer comes and `openQuickArchive` runs on the main thread. A watcher that is stopped or destroyed mid-look hears nothing.

In `browser()` I also tie `previews_` to the browser's account owner, so a switch of account clears the last preview. I still need to check that the preview side's `followAccount` does the clearing.